In the ImportFunctionTest row-fault test, one case in the table of inputs and expected messages sits on a single overlong line, unlike the entries around it. Wrap it to match its neighbours so the table stays uniform and readable, with no change in behaviour.

The test RefusesTheWholeCallNamingTheSheetRow builds a table of pairs, each an array of sheet rows and the error message expected when the whole call is refused. Most entries put the array on one line and the expected string, such as "Randul 3: data_doc invalida '31.04.2024'", on a continuation line. One entry, the array of good, good, row("SN2", "", "31.04.2024") expecting "Randul 3: serial_no 'SN1' apare si in randul 2", keeps both on one line. That line is probably past the column limit the formatter enforces, and it breaks the visual alignment of the table.

I only re-wrap that entry so the message moves to its own line, indented like the others. The array contents and the message text stay exactly as they are, so the test keeps checking the same thing. The expected message names row 3 and the duplicate of 'SN1' from row 2, not the bad date in the third row, which fits the comment that the first fault in sheet order is the one named. No other code needs to change, and the test needs no new cases.